Axis titles in the line plots are truncated twice: first to a fixed character count by the caller, then again to fit the drawing area. The final trim has only the already-shortened text to work with. The marker label can also lose the part that says which input it marks when it is shortened. Titles should be shortened once, from the full text. The marker label should keep its identifying tail.

Right now PlotOptions holds x_title and y_title as plain string_views. Callers probably pre-cut these to about 50 characters before passing them in. The frame code in draw_axes then runs cut_title_to_fit on that pre-cut string, so the result is cut twice. The bar-chart path is being changed to take an AxisTitle, which holds a cut form and a whole form. cut_title_to_fit then gets both and can work from the full text. The plot options should take the same type so that both frame entry points behave alike. I include plot_frame.hpp to get that type.

The marker label needs similar care. "[1] = 0.5 at x[2] = 3" should not lose the part naming the input it marks. I add a size_t offset, marker_text_kept_from, giving where the part that must not be cut begins. It defaults to npos, meaning the whole label may be cut, so existing callers keep today's behaviour. I add cstddef for size_t.

Every place that builds PlotOptions, and the label placement code, still needs checking. Tests should check three things: that a long title is cut only once, that an empty cut title draws nothing, and that the kept tail of the label survives shortening.